When a second instance starts, the program writes a notice into the "<settings>.running" marker beside the settings file. If that name is already a hard link to another file, a symlink, or a named pipe, the program either writes into the user's other file or hangs on the open. The marker should be left alone in those cases, the program should still start, and the user's files should stay untouched.

Today InstanceLock opens the marker with O_RDWR | O_CREAT | O_NOFOLLOW. O_NOFOLLOW makes a symlink fail with ELOOP, but then the lock is silently treated as unavailable. A FIFO blocks the open, because there is no O_NONBLOCK. A hard link opens as a normal file, and NotifyHolder then writes the notice through it into whatever file shares that inode. My plan is to add O_NONBLOCK so a pipe or device cannot stall the open. After the open I fstat the descriptor and reject anything that is not S_ISREG or has st_nlink other than 1. I check after the open, not with an lstat beforehand, so the name cannot be swapped between the check and the open. A refused marker is neither locked nor written. First() stays true so startup goes on, and a new Refused() accessor reports the case. An ELOOP from the open also counts as refused.

The test plants a hard link to a notes file, a symlink to it, and a mkfifo under three marker names. It calls NotifyHolder on each and then checks that the notes file is unchanged, that the first lock is refused while the second still says First, and that a normal marker is not refused.